The big-model benchmarks are hard to read now that freed large blocks stay with the process for reuse. A command that grows the model is slow on its first run, when it takes memory the process has never used, and fast on later runs, which reuse what the previous run kept. The mean wall time hides this first-run cost, so it should be reported as well. The memory-per-vertex benchmark should also not be skewed by large blocks that earlier benchmarks freed and the process kept.

Today the Timing helper times each call to its work, wall-clock and CPU. It hands the wall time to SetIterationTime, adds up the CPU time, and in its destructor reports the mean CPU time as a cpu_ms counter when there was at least one run. The allocator now keeps freed big blocks and reuses them for later big requests. That means the first iteration of a model-growing command pays for new memory and the later iterations do not, and the benchmark's per-iteration average hides that first cost.

I'll track the maximum wall time across runs in Timing and report it as a slowest_ms counter next to cpu_ms. The slowest run is the first-touch cost. Reporting only the first run would also work, but the maximum is simpler and does not depend on which iteration happens to be hit. The destructor now returns early when m_runs is zero, so neither counter is written without data, just as cpu_ms was guarded before. I'll extend the class comment to explain why the slowest run is there.

BigMemoryPerVertex runs in a forked child and calls malloc_trim so that what the parent freed no longer counts toward resident size before it measures growth. Blocks held by the large-page allocator would not be returned by malloc_trim, so I'll call ReleaseKeptMemory first. That call is guarded by POLYDROM_LARGE_PAGES_LINKED, because sanitizer builds do not link that allocator. The allocator's own test covers the keep-and-release behaviour, including that KeptMemoryBytes drops to zero after a release.